Decoded entry times near the ends of the wire format's range (year 0001 up to year 9999) do not fit our time type. It holds nanoseconds and only reaches 2262, so such dates overflow. Every valid date must be held correctly, even if sub-microsecond precision is lost.

Today `Timestamp` is a `sys_time` of nanoseconds in a signed 64-bit count, which covers only a few centuries around 1970 and ends in 2262. The wire format allows any year from 0001 to 9999, so a mod_time like "0001-01-01T00:00:00Z" or "9999-12-31T23:59:59Z" cannot be represented. Widening the integer is not an option for `std::chrono` here. Coarsening the unit to microseconds keeps every year in range and still carries sub-second times that the system makes itself. The host's `Date` alias has the same limit and moves with it.

File systems and the change log still speak nanoseconds. I'm adding one helper that converts them to a `Timestamp` with `floor`, not a cast, so pre-1970 times with a fraction round down rather than toward zero. The change log keeps storing nanoseconds by multiplying the microsecond count by 1000, so existing rows still read correctly. The nine-digit formatter needs a microsecond overload whose last three digits are zero. Tests should decode the first and last second of the format, check `secondsText` at both extremes, and update the fractional JSON expectations to microseconds.